When the offline share queue cannot rewrite its file, for example because the user lacks write access to the folder it lives in, removing an entry or recording a failed start must leave everything as it was. The entry has to stay in the queue, and so does the attached image it still needs to send later. Today nothing checks that a failed rewrite leaves the attachments alone. If an image were deleted while its entry survived, a later retry would find its photo missing. Both failure paths should report an error and keep the queue and its attachments intact.

OfflineQueue stores entries in a plist and keeps each entry's image in the ShareAttachments directory. An existing test already covers a queue that cannot be written during add: it keeps its entries and leaves no attachment behind. The opposite direction has no test. When remove or recordFailedStart rewrites the plist and the write fails, the entry is still on disk. Its image must survive too. I still need to read the remove path to confirm the attachment is deleted only after the rewrite succeeds, not before it or regardless of it. If the order is wrong, that is the fix.

The hard part is making the rewrite fail while the attachments stay deletable. Otherwise the test would pass even if the code tried to delete the image. So I lock only the queue's own folder to read and execute for everyone, and I open the attachment directory to every permission bit. If the tests run as root, permission bits are ignored, so the test steps down to an unprivileged user with AsUnprivilegedUser from support/unprivileged.h. That user still has to reach the files, so the temporary home is made world-readable first. The queue file's access is adjusted with the same helper before the folder is locked. Running the test under the user's own account and relying on the folder bits alone would be simpler, but it would fail under root.

There are two entries, one per failure path. remove on the first must return false. recordFailedStart on the second must return false and leave the dropped flag false, because a write that never landed dropped nothing. I take the entry list before dropping privileges so the ids are read normally. The unprivileged scope ends before the checks run.

The test should pin down several things. The error string is not empty. The plist bytes are identical to the snapshot taken before locking. Both attachment files still exist. Afterwards the folder gets owner write back so the fixture can clean up the temporary home. This sits next to the add-failure test, which checks the same invariant from the other side.